The search screen feels sluggish. Each keystroke searches every row's whole catalogue from scratch, even when the user is only adding letters to what they have already typed. Each repaint of the search, cast-movies and detail pages also rebuilds the full-page background: the image, the colour gradient and the dark veil.

On large catalogues and big windows this makes typing and redrawing lag. I want typing to stay responsive and these pages to repaint cheaply. What the user sees must not change: results and backgrounds have to look exactly as they do now.

Right now `SearchScreen::paintEvent` does a lot of work every time. It draws `background.png` scaled to the page, fills a top-left to bottom-right `QLinearGradient` between `kGradientStart` and `kGradientEnd`, then lays `black(70)` over everything. `CastMoviesScreen` carries an identical copy of that code, and `ContentDetailScreen` a copy that also draws the cover before the veil. I plan to move it into one shared helper in `views/detail` that takes the size, the veil alpha and `devicePixelRatioF()`, and returns a pixmap composed once for that size. Each screen then draws that pixmap at 0,0. The detail screen is a special case when it has a cover, because the cover hides the background anyway. For that case I keep my own `m_coverPage`, drawn at the device-pixel size, and clear it whenever the cover changes.

Filtering is the bigger cost. `filter` calls `row.index->match(text)` on every change of the text. I want each `Row` to remember its last result and the lowercased text that produced it. If the new lowercased text starts with that remembered text, only the previous hits can still match, so I pass them to `match` as candidates. This relies on matching being monotonic: a title that matches a longer query must also match any prefix of it. I still need to check that `SearchIndex::match` really behaves that way, and add the optional candidate parameter to it.

Several edge cases need care. An empty remembered text never narrows. A shortened or edited query falls back to a full search. `refreshIndex` resets the index, so it must clear `found` and `foundText`, or stale positions would be applied to the new index. A test should check three things: typing "ab" and then "abc" gives the same result as a fresh search for "abc"; backspacing restores the full result; and after the source changes, old hits never leak into the new results.